Mixture records can carry a KNOWN field naming their population, but the genotype likelihood matrix still treats these fish like any other. They get the full genetic likelihood and can be assigned anywhere. A known fish should add only to its own population's share. This has to hold in the main estimate, in the baseline update during optimisation and in resampling draws.

Right now the run-level Gmatrx overload just forwards run.input's baseline counts, copies and genotype count into the general Gmatrx. Every column of P comes out as a genotype probability with its log scale. Input now groups known fish into one genotype per population in their own last class, with geno_known giving each genotype's population or 0. So each column whose entry is nonzero has to be overwritten with an indicator: 1 in the known population's row, 0 in every other row, and lscale 0. I'm declaring a single-column primitive, a per-genotype wrapper and a whole-matrix pass in the header. Each call site can then patch exactly what it builds.

That split matters in four places. Upgmat rebuilds one population row at a time, so the whole-matrix pass needs an optional row argument that only resets P(row, g). Distrb and Clprob build columns one by one, and so does the deferred MakeColumn path. They need the per-genotype form. The known vector can be shorter than ngenotypes or empty, and any genotype past its end counts as unknown. Simulated and held-out mixtures carry no known fish. A test should check that a known fish's column is an exact indicator after a baseline row update, and that a resampled draw keeps known fish where they belong.